The separate events window has no keyboard shortcuts. Saving the event list means clicking "Save…", and hiding the window means clicking its close button. Ctrl+S should save the list, the same as the button, and Escape should hide the window, the same as its close button. Ctrl+L in the main window should bring the window back as before. Separately, the "Stop" menu entry for a running bulk change should read "Stop: <title>" so the title stands apart from the verb.

EventsWindow is a DocumentWindow that holds an EventsView as its content. Its closeButtonPressed calls setVisible(false), and the main window's Events command (Ctrl+L) shows the window again. The window does not handle keys itself, so Ctrl+S and Escape probably do nothing there. I'll override keyPressed on the window. Ctrl+S, using commandModifier so it maps to Cmd on macOS, calls view().saveButton.triggerClick(), so it goes through exactly the same path as a click, file chooser included. Escape calls setVisible(false), the same as the close button. Any other key goes to DocumentWindow::keyPressed.

Catching the keys at window level rather than in EventsView means they should work wherever focus sits inside the pane, provided the focused child doesn't consume them first. That needs a check. It also depends on saveButton being reachable from the window, which needs a look in EventsView. I'll update the header comments on both classes to name the new keys. The bulk-stop title gains a colon after "Stop". A test should check that Ctrl+S opens the save dialog, that Escape hides the window, and that Ctrl+L brings it back afterwards.